At exit, the warning that a settings file such as the session could not be written sometimes gives the wrong reason, or none. The save is tried several times, and the error code is read from the thread's last-error value. Any later system call can overwrite that value. The failure reason should travel with each write's result, so the warning names the actual cause of the last failed try.

Today SaveSession returns a bool, and SaveDefaultSession passes it through WriteSettingsAtExit with an `unsigned long error` out-parameter. Before each write, WriteSettingsAtExit clears the last error with SetLastError. After a failed write it reads GetLastError. That only works if nothing inside the write touches the last-error value after the real failure, which is fragile. SaveLayout, FreeGlobals and the document load and save paths use the same pattern.

I'm moving to a returned Status that carries the error. SaveSession returns Status. WriteSettingsAtExit takes a writer that returns Status and hands back the last try's result. A held path returns Status::Done(). The caller tests the Status and passes written.Error() to SettingsWriteFailureMessage. The empty-path check stays as its own guard around the write. The other callers, the keymap and whole-file readers, and the frame's Load and Save have to follow the same change. A test should pin down that a write failing every time is tried five times and reports the last try's reason. It should also check that a write succeeding on the third try stops there and returns success.